A password saved in the desktop keyring is filed under the path of the data folder's account file. If I move or rename the data folder, the program no longer finds the password. When the keyring can't be read, for example from cron or ssh with no session bus, the receive only says that no ID or password is saved, which is misleading. There is also no way to move a keyring password back into the account file for unattended receiving. Tie the saved password to the account on its POP3 server, keep reading passwords already saved the old way, report why the keyring lookup failed, and offer a way to move the password back into the file.

Today AccountStore builds one Keyring in its constructor from the absolute path of the ID/password ini file and uses it for everything. keyringAvailable() probes it, load() reads it, save() and movePasswordToKeyring() write it. Because the entry is named by the path, renaming or moving the data folder leaves the password stranded under a name nothing asks for. load() also reads into a local Error and drops it, so callers never learn whether the keyring was locked, unreachable or simply empty.

The password really belongs to an account on a server, so I want the keyring name to be the ID plus the POP3 host: id@host. The host comes from ServerSettings read through a DataRoot. I take the ini's directory and then that directory's parent as the root, since the ini probably lives one level below it. I considered keying on the server text as written, but "pop3s://Host:995", "host:110" and "Host" are the same server. A small hostOf() helper therefore strips any scheme, takes the text inside brackets for an IPv6 literal or the part before the first colon otherwise, and lowercases the result. This keeps a port or protocol change from losing the password. The key is computed on each call rather than cached, because the ID and server can change during the life of the store.

Existing users have entries under the old path-based name, so I keep that Keyring as m_legacyKeyring. load() tries the new key first and falls back to the legacy one only on NotFound, not when the keyring is unavailable. keyringAvailable() keeps probing through the legacy keyring. Availability does not depend on the name, so that is fine. Writes go only to the new key, so the next save or move quietly migrates the entry. The old entry is left in place; deleting it can wait. load() now records its problem in m_keyringProblem instead of a throwaway Error. When both lookups say NotFound, I record a message that names the key it looked for, so a user can find the entry or see that the server setting changed. One edge case follows: if the POP3 server is changed after saving, the new key misses, and only a still-existing legacy entry saves the lookup. The recorded message at least makes that visible. With no server configured the key becomes "id@", which is harmless.

I also need movePasswordToFile(). It does nothing when the password is not in the keyring. Otherwise it loads the account, fails with the keyring problem if the password came back empty, and refuses passwords that Cp932 can't encode. Only then does it write NAME2, set keep-password-in-file, and clear the in-keyring flag. The file is written before the flags change, so a failure leaves the password in both places rather than in neither.

Elsewhere, the ID/password form should read the file right away and ask the keyring on a separate thread, showing keyringProblem() in its note. The CLI receive, on NeedAccount, should inspect a fresh AccountStore. If an ID is saved and the keyring reported a problem, it should explain that cron and ssh cannot reach the session keyring and point to the systemd timer or password-to-file. The CLI also needs a command that calls movePasswordToFile().

Tests should pin several things. Two data folders with different accounts keep different passwords, and a folder renamed away still loads its password. A receive run with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed exits with 1 and mentions "cron や ssh" and "password-to-file". After the password has been moved to the file, that same cron-like run receives mail.